A negative population limit is currently taken as a real count. Ticking the limit box with "-3" in the edit box lets the plan have fewer than zero inhabitants. A negative limit loaded from a plan file does the same. That skews the food supply and the worker figures. A negative limit should behave like "no number": the edit box gets the living space back, the box stays unticked, and inhabitants never drop below 0.

Today `populationLimitClicked` only rejects text that `parseInt32` cannot read. It accepts "-3" and stores it, since -3 is at most the living space. `computePopulation` then sets inhabitants to the minimum of the limit and the living space, so a negative limit gives negative inhabitants. A plan file can also hold any int32, for example INT32_MIN. The same negative count then flows into unemployment, missing workers and the supply line. I plan two fixes. In `computePopulation` I clamp the result with `std::max(0, …)`, which covers limits from files whatever their source. In `populationLimitClicked` I treat a negative parse like an unreadable one and return the living space as the text to restore. "-0" still parses to 0 and is accepted.

The header comments need to say the same. A panel test should tick the box with "-3" and check several things: the edit box reads "50" again, the box is unticked, `limitEnabled` is false, inhabitants stay 50, and the "Nahrung" cell in the production grid is unchanged.